The filter dialog's hooks for subclasses are too coarse. Today a subclass hears about every own-control change through a single catch-all callback. It cannot say that one of its check boxes should not re-run the preview. The width-alignment dialog needs exactly that: its "AutoFram" crop box only matters when OK is pressed, so ticking it should not trigger a fresh preview. The matrix filters should keep rebuilding their matrix when one of their own bars or option buttons changes.

Right now TFormFilter gives members that hold state of their own three hooks: OpeningSetup, OwnControlChanged(const ControlDecl&) and AdjustContext(KernelContext&). TFormMatrixFilter uses OwnControlChanged to call BuildMatrix and AdjustContext to set the matrix pointer. Every own check box that is not a link box is wired straight to RunPreview on toggle, so a member has no way to opt a box out. I will split the single change hook by kind. OwnBarChanged(name) runs before a bar's preview and OwnRadioChosen(name) runs when an own option button is picked. ClickRunsPreview(box) defaults to true, and the toggle handler checks it before running the preview. TFormWidth overrides it to return false for "AutoFram". I also replace AdjustContext with AddToContext(context, fullRun), so a member can decide what to add based on whether this is the full run. The matrix filter adds its matrix in both cases.

Passing names instead of ControlDecl keeps the members' overrides short, and it matches the box lookups members already do by name. Two smaller pieces go in too. LinkGroup(link) collects the bars tied by a link box, to clean up LinkClicked. ShowCentred takes over the last step of FilterCommand, probably using the new CentreOnParent helper. Tests should check three things: toggling AutoFram does not start a preview while other boxes still do, moving a matrix filter bar or picking its option button rebuilds the matrix before the preview, and the kernel context still carries the matrix.